The reader's test sources do not match the project's current formatting. Many calls and declarations are wrapped early, across two or three lines, even though they would fit on one line at the wider line length the project now uses. In one helper, the continuation of a parameter list does not even line up with its opening parenthesis. I want these test files brought in line with the formatter, so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change at all.

In this file the tests build a sample issue with `make_issue` and start the reader through `run_reader`, which writes the data file, builds an argv of `--headless`, `--trace` and the trace path, runs the process, and reads the trace back. All of that is correct. The problem is layout only. The `make_issue_file` call, the `run_reader` signature, the argv initializer and several `run_reader(...)` calls inside the tests are split across lines as if the column limit were narrow. The second line of `run_reader`'s parameter list is indented to a column that does not line up with the parenthesis, probably left over from an earlier edit. A formatter run against the current settings would rewrite all of these, so the files fail a format check.

The cause is that the files were formatted under an older, narrower configuration, or by hand, and were never reformatted. The same pattern runs through the sibling test files: the menu tests' `expected_start`, `expected_trip` and `expected_exit` ternaries, the end-to-end viewer test's `run_process` calls and script string, and the window tests, where one-line function bodies such as `PrintTo` and `is_black` are still kept on one line although the formatter expands them onto separate lines. So the fix should be one formatter pass over all the test sources, not a hand edit of this one file.

I prefer running the formatter over hand-joining lines. Hand edits would drift from what the tool produces and fail the check again. Where a call no longer fits on the declaration line, the tool breaks after the `=` and puts the whole call on the next line, as in `OtherArgumentsAreIgnored`, `MemoryShortfallLine` and `NormalExitLeavesAClearedTextScreenAndNoKey`. I accept that output as it is, rather than fighting it with manual breaks or format-off comments.

The edge cases are about keeping content exactly the same. String literals have to stay byte-for-byte identical, including the `\r\n` sequences, the key scripts such as "wait:7000 Up wait:100 Enter", and the `--mem` value "200000". Argument order in every vector and call must stay the same. Comments inside test bodies, such as the note about the closing wait draining two keys, must stay where they are. Adjacent string literals that the tool chooses to keep split, like the multi-part script in `EnterDuringOpeningOnlyEndsIt`, are still fine because they concatenate to the same text. No logic, assertion or default argument, such as `signature = kDataFileSignature`, should change.

No new test is needed, since behaviour does not change. To verify, I will rebuild and run the full suite and expect the same results as before. Then I will run the formatter in check or dry-run mode over the test directory and expect no remaining differences. I should also check that no other source directories still fail the check under the same settings.